When the installed version differs from the one in the server tables, the update first reconciles the old packs it left behind, which can mean waiting on downloaded copies. During that wait the status line does not say files are being downloaded. If the step fails, the run does not end with a matching download failure. The status should show the download while it runs and a fitting failure if it ends there.

In ContinueUpdate, when run.Tables().newVersion differs from run.Local().version, the code calls ReconcileLeftOldPacks and sends WM_UPDATE_FAILED if it returns false. No stage is set first, so the status line keeps whatever an earlier step left. Send now turns a working stage into its failure through FailedStageOf, and SetStage swaps a download blame for NoSpace when writes were refused for lack of space. With a stale stage, that mapping gives a failure unrelated to this step, or none if the stage already reads as an end. I set UpdateStage::ClientFilesDownload just before the call. The comment notes the copies may take a while and are downloaded, so this stage fits better than ClientFilesPrepare or Merging. A failure then shows DownloadFailed, or NoSpace if writes were refused meanwhile, because setting a working stage records the current no-space count.

I also mark StepComesBack and AlignLocalVersions [[nodiscard]], and StepComesBack's header declaration to match, because ignoring either result hides a chain or reconcile problem. Any caller that drops them needs a look. A test should make reconciliation fail and check that the run ends at DownloadFailed with one WM_UPDATE_FAILED.